The comment above the JobRoad test ASweepsWaitMayBeStoppedAReceiptsOnceBegunMayNot runs to three wordy lines. It should state the same rule more briefly: a wait on another copy's sweep can be stopped, and a wait on a receipt once the job has begun shows no Stop.

The current comment takes three lines to say two things. First, a wait on another copy's sweep of a folder the job changes is shown and may be stopped, because stopping changes nothing. Second, a wait for a receipt once the job has begun, here or in the helper, is shown without a Stop, since the job would not hear it. Phrases like "saying so" and "meanwhile" repeat what "is shown" already says, so the comment reads heavier than the test name it explains. I want two lines that keep both halves parallel and mirror the test name ASweepsWaitMayBeStoppedAReceiptsOnceBegunMayNot.

I drop "of a folder the job changes" for brevity. That is probably acceptable because the test body sets the scenario, but I should check the body still makes it clear. I keep "here or in the helper" because it marks the two places the receipt wait can happen. This is comment-only, so the test body and its assertions stay as they are, and nothing else needs changing.